Today an order row that names a piece (reference, material or size) but leaves the quantity empty, or that asks for pieces of size zero, negative or missing, is not caught as a problem. It should be, so that it is not silently ignored: the bad-number check and the list of pieces not produced should both report such rows. A quantity of 0 should still mean no piece is wanted.

Going by the header comments, FindBadNumberCell reports only the first quantity or size cell that is not blank and does not read as a number. CollectUnreadableOrderRows keeps only active order rows whose quantity or size fails to parse. So a row with a reference, material or size but an empty quantity falls through as blank, and a size of 0, a negative size or no size on a row with a quantity is never listed. The run probably skips those rows without saying so. I'm changing the contracts, not adding a new check. FindBadNumberCell should also flag the empty quantity of an order row that has a reference, material or size. CollectUnreadableOrderRows should keep those rows, plus rows with a size of zero or less or no size.

The edge cases need care. A quantity of exactly 0 asks for no piece and must not be listed. Collection only looks at rows up to the last one with a quantity, so trailing rows that have only a reference are left out. On the stock grid a blank cell is still fine. The implementations and any callers that rely on the old, narrower meaning still need a look. Tests should cover:
- an empty quantity next to a reference, which must be flagged;
- a size of 0, a negative size and a missing size, which must be collected;
- a quantity of 0, which must not be collected;
- rows after the last quantity, which must be excluded.